Under -we, a Square or Rect aperture that no tool draws does not come out as the shape the pen actually sweeps. This happens in two cases: when the drawing is turned off its axes, so no tools are made, and inside a custom aperture's image, whose D-codes carry no tools. The pen should leave its rectangle at every point and a band along every segment, all turned with the drawing. Inside a custom image, the pen should also follow the image's orientation code. The result must be exact to the database unit and counted in the drawing's extents, so the output matches the Gerber.

When -we is on, a rectangular pen is normally drawn by a tool, a path type of 3 or up, and the DXF side gives that tool axis-parallel sides. That only works while the drawing's axes line up with the file's. When the drawing is turned by something like 53.13 degrees, no tools are made, and a custom aperture's image never gets tools for its D-codes. In both cases the draw probably falls back to an ordinary width path. That path has the wrong ends and corners for a rectangle swept along a line. So I want these draws to write the swept area themselves, as four-cornered boundaries. The DXF side can then make SOLIDs of them, or outlines without fill.

The test for whether a pen applies needs -we, a Square or Rect shape, a tool number below 3, and a pen that is not zero in both sides. For the geometry, each point gets the pen's rectangle. Each segment gets the band between the two corners that reach farthest to either side of its direction, placed at both ends, the same way the DXF side builds a tool's band. Corners are computed in database units from half sides and a direction (c, s). Each is rounded half away and added with saturation. That keeps the 0.6/0.8 case exact: the pen's corners land on (-500, -2750), (2500, 1250), (500, 2750) and (-2500, -1250).

The direction comes from the drawing's rotation. Two things complicate it. First, inside a repeat's reference the structure itself is turned, so the pen must be held at (1, 0) or it would be turned twice. Second, at quarter and half turns the cosine and sine should be rounded to exact values, matching how the tools' sides are exchanged, so corners do not drift by a unit. The custom image adds its orientation code. An odd code exchanges the pen's sides, and a mirror leaves a centred rectangle unchanged, so only the swap matters. The code is needed while the image is interpreted, which means InterpretGerber has to record it in the interpreter state. Because images nest, it must be scoped so the outer image's code comes back when a custom aperture's image ends.

There are edge cases. A repeated point, such as a second D01 to the same place, must not write a second rectangle or a zero-length band. A tool at an exact quarter turn of the drawing must still go through its tool and write no boundaries. In the image, a keyed twin of the record gets its own flash block, and those contents should not be confused with what the draw writes. The boundaries must also widen the drawing's extents to their corners, since these points never pass through the path code that normally updates the extents.

The tests pin the outcome as boundaries of ten integers whose last point repeats the first, compared corner by corner. The cases are:
- an oblique turn, with and without a repeated point;
- a custom image at orientation 1 held in a flash block;
- the same image with orientation 5 drawn in place with FLASH off, shifted to the flash point;
- a custom image inside a drawing turned a quarter, whose corners rotate in turn;
- the quarter-turn tool case, which expects exactly one tool path.

Every case also checks that no non-tool path is written. Where the boundaries stand in place, the extents must equal their bounding box.

Beyond the unit level, an oracle test against KLayout's XOR is worth having. It should compare the output with the convex hull of the two rectangles along each segment, across orientations, in-place flashing, repeats and the converted RS-274X road, so that the whole swept area is confirmed and not only the corner arithmetic.